The audio decoder tests keep repeating the same setup. Several test files each define their own private struct that opens a factory decoder on a stream held in memory. These copies behave differently: one reports a bool, another keeps OpenStream's answer, and one does not check for a missing decoder. The live-stream tests also each hand-write the same loop that feeds the queue a piece at a time and decodes it. This helper header should offer one shared way to open a stream whole or live and play it through, so the tests stay short and agree with each other.

Right now the FLAC tests and the format-table tests each declare their own Opened. Both fill a WBlockQueue in Reset(0) mode with the whole file and open the decoder with a container word of 1 for sfFLACOgg. The copies differ in detail. The FLAC one calls Initialize without checking it and uses the decoder without a null check. The table one returns early on a missing decoder or empty bytes and folds both calls into a bool ok. On top of that, the live tests each repeat a loop: Reset(1), push the first block, OpenStream with live set to 1, call DecodeChunk with fInputEnded set, push up to 3000 more bytes on DECODER_NEED_DATA, and stop on anything other than OK.

I'll declare Opened here with an int result that holds OpenStream's answer, or 0 when there is no decoder, no data, or Initialize fails. Keeping the int rather than a bool lets callers write ASSERT_EQ(1, result). Next to it goes a LiveOpened that owns the bytes, the queue, and a testsupport::LiveInput. Because of that the header needs WBlockQueue.h and tests/support/LiveDecode.h. Member order matters: bytes and queue must be built before the input that refers to them. The copy mode defaults to 1, as the tests use now.

PlayInPieces wraps testsupport::DecodeLive. It fails the test if the decoder asks for more data after the input has ended, and it checks that each chunk's nStartPos equals the previous nEndPos, so every caller now gets that continuity check. It can hand back the last result, so tests can still expect DECODER_END_OF_STREAM. Both callers should switch over, and the table tests should use result in place of ok.